When an SMS mailing opens before the account's signatures have loaded, its saved signature is wiped to empty. Once the signatures arrive, a mailing whose text the account does not have keeps it and is never switched. Wanted: keep the mailing's own signature while there are none. When they arrive, replace an unknown one with the account's first signature.

Today RzComboBox1Change runs for the shown mailing whenever the box's text changes. If the text is not among session_.Signs, it sets the text to the first signature, or to an empty string when the list is empty, and then stores the text in mailing_->Sign. So with no signatures loaded yet, a mailing's "OLD" becomes empty and is lost. FillSignatures refills the entries and restores the shown text, but it never runs the handler. When signaturesChanged fires later, an unknown text therefore stays in the box and in the mailing.

I'll apply the "unknown gives way" rule only when Signs is not empty. With an empty list the text and mailing_->Sign stay as they are. I'll also call RzComboBox1Change at the end of FillSignatures. It returns early with no mailing, so calling it is harmless then. The header comment on FillSignatures needs to say this. A test should start with no signatures and check that "OLD" survives. It should then add "SHOP", emit signaturesChanged, and expect the sign to be "SHOP" and the box to show green (#008000), which the handler presumably sets.